If the program is killed while the database server is not answering a save, the change the user just typed is lost: nothing is left in the journal of waiting changes, so the next start has nothing to offer back. A change should be journalled before it is sent. After a kill during a silent save, exactly one waiting-changes journal should remain, and the next start should offer it back. Accepting it should store the change once, with no duplicate row. A test should pin this down, because a hung network link and a forced kill are realistic in the field.

Today `Dataset::save()` does three things in order. It folds the row being typed into the pending changes with `postRow({})`, returns early if nothing is pending, then clears the last-stored marker and calls `sendPending`. The journal of waiting changes is written when `pendingChanged` is emitted, probably by a listener that mirrors the pending set to disk; that wiring still needs a look. As far as save itself goes, nothing announces the pending set between folding in the typed row and sending it. If `sendPending` blocks on a server that never replies and the process is killed, the only copy of the typed row is in memory, and it dies with the process.

The fix is small. `save()` should emit `pendingChanged()` right after the pending-is-empty check and before anything is sent, so that whatever journals pending changes gets a chance to write them. I prefer this to journalling inside `sendPending` or on failure. A kill gives no failure path to hook into, and the point is that the program may not live to hear the answer. Emitting the signal that already means "the pending set changed" reuses the existing journalling rather than adding a second writer. The comment beside it should say why it sits before the send.

The risk is the other direction. After a normal, successful save the journal must not keep offering a change that was already stored. When the change is offered back after a kill, it must not be inserted a second time. The test therefore has to check the row count, not only that the holder text appears.

For the test, the shell driver gets a new scenario. It types the holder, touches `$err.silent`, and waits until the test has answered with `$err.silenced`. It then clicks "Condições de Pagto" in the main window, which sends the change, waits for the waiting note, and sends SIGKILL to the program. On the C++ side, a private server sits behind a `TcpProxy`. A helper thread watches for the `.silent` file, switches the proxy to Silent mode, and writes `.silenced`, so the save is certain to be sent into a link that does not answer. The `done` flag lets the thread exit if the driver never gets that far.

After the kill, the test asserts that the driver reported "killed" and never "no waiting note", and that exactly one "ALTERACOES EM ESPERA *.txt" exists in the journal folder. It then sets the proxy back to Forward, removes both flag files, and runs the existing "offer" scenario. That run must end cleanly with neither "no question" nor "stayed" in the driver output. The account with CODIGOCTA 2 must hold "Tesouraria Central", and CONTAS must have a count of 2, which is the "stored once" guarantee.